The selection dialog tests leave several behaviours of the MOST catalog dialog unchecked, so they could break unnoticed. Nothing pins down that hidden OpTypes stay out of an FBlock's report. Other gaps: a double click on an FBlock only expands or collapses it, and OK starts disabled. In fixed signal mode, every stray selection must snap back. A modal dialog must save its state and release its catalog rows and listener slot however it ends. The instance field accepts hexadecimal digits only. The tree's tooltip must persist over other controls. The tests should cover all of this, wrapped to the narrower line width.

The dialog tests check most of the reporting paths, but the edges a user hits are loose. Address mode with the OpType-reporting flag expands an FBlock or function row into its OpTypes, yet no catalog has a hidden OpType. I will give the Dash catalog's Speed property a hidden OpType 0x1 next to its 0xC Status. Selecting Dash.Cluster.Speed should then add only "Cluster.Speed.Status" at the end of the expected list. That list is in row order, so the new row's entry comes after Tuner's two.

Several smaller cases belong in existing tests. In address mode, OK should be disabled before anything is selected. A double click on Car.Navigation must not add a report, while one on an OpType row must report exactly one OpType object. For predefined objects, a group row such as Predefined_Object_1, applied with details, should report an empty object list. For unacceptable rows, a string parameter counts as a signal only with the strings flag, and its type code must be QRN_TYPE_STRING. Without a mode, an OpType row leaves OK disabled. I then reopen the signal-mode dialog so the existing double-click check still runs against a fresh dialog with an empty report list.

Fixed signal mode gets the most attention. Today the test selects one other row and checks that selection snaps back. Then it deselects the fixed row, sends a click and a double click, and looks at GetSelectedItem. That misses the multi-select case. I loop over two rows, including a nested Items[1].Level. For NM_CLICK and NM_DBLCLK alike, I select Count, deselect the fixed row, and notify. The test then asserts that the first selected item is the fixed row and Count is no longer selected, which catches a selection left with two rows. The name edit should stay writable in both fixed cases.

For modal dialogs, I type a different instance before each key. I expect lastState.instance to hold that value whether Escape or Enter ended the dialog. I also check that the key really ended the dialog, by confirming that w32drv has no input-exhausted dialogs. Once DoModal returns, the object still exists. Its catalogTree must be null, and GetRegisteredHandle must be 0, so it no longer sits among the manager's listeners. A leftover pointer or registration would dangle once the catalog reloads.

The hook test currently types "1c7" into the instance field before the host check. I reverse the order: first the host gets "ab" and the window is destroyed. Then I reactivate the dialog and type "g1c7". The field should read "1C", showing that the non-hex "g" and the third digit are both dropped. Next, arrow keys in the tree should move the selection from Count to Mode. The modeless dialog must still be open at that point. Enter must produce exactly one final report with instance 0x1C, and then the dialog is closed. Checking IsModelessDialogOpened only at the end of the host block proved little.

The tooltip test moves the mouse over the help button after the value-table tip shows, and expects the text to remain. Finally, several long calls and initializers are rewrapped to the shorter line width used in the fixture helpers. A comment's spacing is aligned too, with no change in meaning. If any new assertion fails, the fix belongs in the dialog itself, which I still need to look at for the hidden-OpType filter and the teardown in the modal path.